Several request handlers hand their blocking work to run_blocking as a lambda written directly inside the co_await expression. The handlers should instead follow the project's convention of naming each blocking job first, as run_blocking's documentation asks, with no change in what the handlers do or return.

In handle_delete_source, when the source folder under data_dir/sources/<id> exists, the coroutine awaits run_blocking with a temporary lambda that captures folder by value, calls remove_all, and turns any error_code into filesystem_error. Handlers elsewhere (connection, source media) do the same. A lambda temporary that lives inside a co_await expression has to survive the suspension, which is probably the kind of compiler and lifetime trouble that run_blocking's notes warn about. I'll bind the lambda to a named local first and pass it with std::move. That keeps the job's lifetime plain, and it is less invasive than changing run_blocking's signature.

The body stays the same. It captures a copy of folder, the Status it returns is unchanged, and the !removed.ok() branch still returns error_response. The other handlers need the same treatment. A test should check that deleting a source with an existing folder removes it, that a missing folder skips the blocking call, and that a failing remove_all still gives the error response.